The season CSV currently copies each bet's combination and payout straight from the result file's fixed-width CP932 text. That text can have padding or stray spaces, and a damaged row can't be told apart from a good one. I want the CSV to give each paid cell as the lanes joined by hyphens ("1-3", "5-1-3") with the payout as a plain number of yen. A special refund should show its amount when there is one. A row that can't be read should appear exactly as the file wrote it. A race with no result should leave the cell blank.

Today the `cell` lambda in `WriteSeasonCsv` always converts `shown.payout` from CP932 and strips its leading spaces. For a Paid result it also converts `shown.combination`. So the CSV carries whatever bytes the file had. The matching code no longer works on those strings. It now fills `won` (a parsed `Combination` plus `yen`), `refund` for a special payout, and `writtenCombination`/`writtenPayout` for a cell whose text could not be read. It also adds two result kinds, `Unreadable` and `NoResult`. The old fields are gone, so the CSV writer has to be reworded from the new values or it will not compile.

I'll add a small `CombinationText` helper that joins `boats[0..count)` with '-'. It matches the helper the grid uses and the loop the test support uses, so all three render combinations alike. Paid writes that text and `std::to_string(won.yen)`. Unreadable keeps the old path: CP932 to UTF-8, with only the leading blanks trimmed from the payout. A damaged value should stay as written, not be turned into a sum. Special writes its word and the refund only when `refund > 0`. This mirrors the grid, which omits the yen for a special with no amount. NotShown and NoResult both leave combination and payout empty. Cancelled and Void keep their words. The ticket column stays as it is.

A test should pin down each case. A paid trifecta should come out as "1-3-5" and "4560" with no padding. An unreadable cell should keep its written payout minus the leading blanks. A special cell should show the refund only when the refund is positive. NoResult should give an empty cell.